The settings dialog's tank tab writes every visible label, frame title, checkbox caption, button text and tooltip as a fixed Japanese literal. Qt's translation tooling cannot extract these strings, and a loaded translation cannot replace them, so the tab always shows Japanese. The same problem exists in the environment, fish shop and fish register tabs. I want all user-facing text on the tank tab to go through Qt's translation system, in a context named after the tab, so the dialog can be localized. With no translation installed, it should look exactly as it does today.

Today TankTab builds its group boxes with settingFrame, its checkboxes with settingCheckBox and its captions with rowCaption. Each of these gets a QStringLiteral holding Japanese text, such as "ﾌｰﾄﾞﾀｲﾏｰの設定(&F)", "照明の設定(&L)", "水温設定(&T)", "pH調整(&H)", "換水(&C)" and "エアレーション(&A)". The captions and checkboxes underneath them, the "水換えの実行" push button, the "前回換水日" label and the "0%で一番上まで表示" tooltip are built the same way. A QStringLiteral is a compiled-in constant that never reaches a translator, and lupdate has nothing to extract. That is why the tab is locked to one language.

The obvious tool would be tr(), since TankTab is a QWidget. I'm using QCoreApplication::translate with an explicit "TankTab" context instead, because the sibling tabs in this same effort do it that way: "EnvironmentTab", "FishShop" and "FishRegister" each get their own context string. Keeping one pattern across all tabs is worth more than the shorter call. An explicit context also stays fixed if the class is renamed, and it doesn't depend on whether the class declares Q_OBJECT. I'll add the QCoreApplication include to the file.

Only strings a user reads go through translate. Object names like "Frame_foodtimer", "Check_food1" and "HScroll_wtemp", and the u"" scroll names passed to addScrollRow, stay as literals. They are identifiers that settings and code look up, probably by name through SettingsKeys, and translating them would break that lookup. The source strings remain the exact current Japanese, so with no translator installed, translate returns the text unchanged and the UI looks the same.

The mnemonics (&F, &L, &T, &H, &C, &A) stay inside the source strings. Translators need to see them and keep an accelerator in their version. The tooltip hint is now computed through translate once and then applied to the limit caption, the bar and the value label, so all three still share one string. Full-width characters like "１回目" are passed as narrow string literals to translate, which reads them as UTF-8. That matches how the sibling files already pass Japanese text, but it's worth confirming the compiler's source encoding is UTF-8. The FishShop and FishRegister files drop their captionLabel and fixedLabel helpers, which used QString::fromUtf8, and rely on the same assumption.

The other tabs get the same treatment, as the sibling changes show. Whatever builds the .ts files will probably need to pick up these contexts; I should check the translation setup in the build. Text built elsewhere, such as the value strings the scroll rows format or the water-change date, isn't part of this file's scope. I still need to check whether those paths format human-readable text that should be translated too.

A test should pin down two things. First, with no translator loaded, each group box title, checkbox text, caption, button text and tooltip on TankTab equals the current Japanese string, found by object name where one exists. Second, with a QTranslator installed that maps one "TankTab" source string, the built widget shows the translated text. Object names should be checked to stay unchanged, so lookups by name keep working.